The project's free helper functions mix naming styles: path and byte helpers such as pathFromUtf8, pathToUtf8, readFile, getLe32 and toQString are lower camel case, while most functions use upper camel case. The names should follow one convention so the code reads consistently and new code has a clear rule.

The helpers are being renamed to upper camel case: pathFromUtf8 becomes PathFromUtf8, pathToUtf8 becomes PathToUtf8, pathIsInside becomes PathIsInside, readFile becomes ReadFile, getLe32 becomes GetLe32 and toQString becomes ToQString. That matches ReadZbmp, ReadPack and ContentHash. Each caller has to follow the rename, because the old names will no longer exist and any leftover call fails to build. In this compression test only three calls change, all to PathFromUtf8: the two that build the paths compared in the two trees, and the one that finds image.idx beside image.bin. readBytes stays as it is here. It is probably a test helper and not part of this rename, but I still need to check that.

Other call sites go the same way: the font test, the inspect page test, the previous-outputs reuse code, and the run-record JSON file, whose local helpers also become Q, IsWhole and PlainName. The behaviour does not change. What pins it down is that everything builds and the existing tests, including this tree comparison, still pass.